When the player starts the game a second time while it is already running, for example from a launcher, the running copy should bring its window forward: un-minimised, focused, and in front of whatever covers it. Today the desktop tests under Openbox only check that a click on the tray icon restores a minimised window. Nothing checks a second start, either for a table window that another program covers or for one the player has minimised. Tests should cover both cases so that a second launch never leaves the player looking at nothing.

The Openbox window-manager tests already check the onboarding window in detail. It must be listed, active, have zero frame extents, be movable by its grip, and come back un-minimised and active when the tray icon is clicked after a windowminimize through xdotool. That last check writes its helpers inline: the xdotool call takes the hex id converted to decimal, and the minimised check greps xprop's _NET_WM_STATE for "HIDDEN". The loop that finds the game's window by class "chipwhistle" and size is inline as well. The path a player takes most often is not exercised at all: launching the game again while it runs. The second process is supposed to hand over to the first and exit, and the first should raise its window.

The new tests repeat several of these steps, so I'm pulling them into small static helpers on WindowManagerTest. ourWindow(size) does the lookup, minimise(id) does the xdotool call, and minimised(id) does the xprop check. The existing onboarding test then uses them, and it reads the same as before. startAgain() starts a GameProcess against the same home path and expects it to exit with code 0 within 20000 ms. A non-zero code or a hang means the hand-over broke, and the test should fail loudly there rather than hang.

"Active" alone does not prove the window is in front, so I need a stacking check. An above(window, other) helper reads _NET_CLIENT_LIST_STACKING from the root window, pulls out the 0x… ids with a regular expression, and compares their indices. Openbox lists that property bottom to top, so a higher index means nearer the front. One edge case: an id missing from the list gives index -1, so that window never counts as above. I also have to make sure the id format matches. The test compares these strings with ids from managedWindows and activeWindow, so they should use the same lowercase hex form. That is worth a look if a comparison fails unexpectedly.

For the covered case I need a window large enough to hide the table. otherProgram currently hard-codes an xmessage geometry of 360x120, so I'm adding a size parameter that defaults to {360, 120}. Existing callers stay the same, and the new test can ask for 1900x1040 at the origin.

The new test, ASecondStartBringsTheCoveredOrMinimisedWindowForward, opens the table window from the menu after a --launched-at-login start. It waits for the window to be active, puts the big xmessage over it, and asserts the xmessage is above the table. It then starts the game again and expects the table to be active and above the xmessage. Next it minimises the table and waits until the table is both minimised and no longer active. After another start it expects the table to be active, not minimised, and still above the xmessage. At the end it kills the xmessage process and waits up to 3000 ms for it to finish, so it does not leak into later tests. The onboarding test gains the same minimise-then-start-again check after its tray-icon check.

The behaviour itself may already exist in the single-instance hand-over, or it may need work. These tests pin it down either way: raise, activate and un-minimise on a second start, under a real window manager. The 5000 ms waits allow for Openbox's asynchronous focus changes.